Compiled block trees never catch up when a word changes under them. If a function is redefined, or a method or operator a node cached now holds something else, every later run fails the guard and falls back to the walk for good. A function that no call had prepared when the trees were made stays a generic node forever. The wanted outcome is for a block's trees to follow what its words hold now after such a miss, so repeated runs go back to the fast path, without endlessly rebuilding a site that keeps changing.

Today, when a word, call, field or method guard in run_node fails, it hands the expression to eval_expression and the trees stay as they were. An operator whose cached right cell differs goes to operator_steps the same way. The trees only get remade when the epoch moves. In call_shape, a function whose argument list is not yet a block just returns false, so that site becomes generic even though the walk will build the list the first time it calls it. The fix is to mark the Trees stale when a guard misses. I put that on a `missed` helper in Run, which now holds a trees pointer, so the word, call, field and method fallbacks go through one path. The next run then remakes the trees, and renew_trees clears the flag.

For the unbuilt-function case I mark the generic node so the remake can be triggered once the walk has called the function. Probably the runner checks that flag too, which still needs a look. A site whose value flips every run must not rebuild on each one, so Form gets a remake count capped at max_remakes per epoch, after which the walk keeps the site. For the operator, I only mark the trees stale when the cached cell itself differs, not when fast < 0. A test should redefine g and check that the result is right on both the missing run and the run after, and that the call node's cached cell matches the new g. It should also check that [h 4] goes from generic to a call node once the walk has called h.